When asynchronous loading is on and a component's LoadFromFile is called twice in a row, both loads decode into the component's single attached picture at the same time. If the first load is slow, for example because its progress handler takes a while, the second starts writing into the same picture while the first is still going. The picture can end up as a mix of both files, and the finish events report the wrong sizes. The loads on one component should take turns instead: the first finishes, then the second runs, and the picture afterwards is the second file.

Each asynchronous LoadFromFile probably starts its own worker. All of those workers decode into the one TLKBitmap attached through SetAttachedLKBitmap. Nothing I know of makes a new worker wait for one that is already running on the same component. So a first load that is still inside its first OnProgress call leaves the second load free to reallocate and fill the same picture underneath it. I still need to look at where the workers are started and decide where the waiting belongs.

I want the loads to queue rather than have the second cancel or refuse the first. A caller who fires two loads expects both OnFinishWork calls and the later file to win. Serializing keeps both of those, and it also keeps the order of the finish events. The waiting has to sit alongside the existing rule that a worker waiting for the others does not wait for itself. Otherwise the second worker, or WaitThreads called from inside a handler, could deadlock on its own entry.

For the test, I write two BMPs with TempDir from file_kit, which needs the new include. The first is 900×600 and the second 700×600, each filled with width/10, so the value alone identifies the file. The first OnProgress call sleeps 100 ms to widen the window in which the old code overlapped. Under a mutex I record the thread id of every progress report and every finish, plus the picture's width at each finish.

The test then checks these points:
- Collapsing consecutive equal thread ids leaves exactly two runs. This means the second worker reported nothing until the first was done.
- The finish widths are exactly 900 and then 700.
- The final picture is 700 wide.
- The pixel at (699, 599) has a red value of 70, which is the second file's fill reaching the last corner.
- The component is not aborted after WaitThreads(false).